The list of incoming payments miscounts documents whose stored amounts are not numbers. Today only the paid amount of a fully paid document is checked for text; a word in its gross or net amount, or in the document behind a receipt, still goes into the net share and the remaining sum as if it were a number. Any document whose gross, net or paid amount is a word should add nothing to the sums. Its payment should still appear, named by the document and showing the stored word, so the user sees which record needs fixing instead of getting a quietly wrong total.

Zahlungseingaenge builds payments from two sources. The first is the communication records (receipts), which are sorted by cash document number. Each one whose document beleg finds by order number is given a net share through nettoanteil, using that document. The second is the fully paid documents in bezahlt, each contributing its gross less its paid amount. nettoanteil divides by the document's bruttobetrag and multiplies by its nettobetrag as plain doubles. The bezahlt loop asks satzzugriff::KeineZahlWert only about abschlag. The amounts are becoming stored values that can hold a word, so that arithmetic no longer holds. A word in gross or net can reach the division, and a receipt's document is never checked at all.

I plan a small local helper, wortIn. It walks bruttobetrag, nettobetrag and abschlag in that order and returns the first one stored as a word, with its column name and the word. Both loops will call it before any arithmetic. A hit produces an entry with amount 0 and net 0, labelled "Beleg " plus the order number and carrying the word, which is the same form the abschlag case has now. I want one helper for both places rather than a KeineZahlWert call per field in each loop. Otherwise the two loops would drift apart, and a receipt whose document has a word in its paid amount would be treated differently from the paid document itself. The column name comes back with the word even though only the word is used here. That costs nothing and keeps the helper usable for a hint that names the column.

After that check, nettoanteil can assume numbers and read them with zahl().value(). I'll say so in its comment, because calling it on a document with a word would throw. The order of the checks therefore matters: the word check must come before nettoanteil in both loops. The zero-gross guard stays the same: a document whose gross rounds to zero cents gives the whole amount as net. A receipt with no matching document also keeps its full amount as net.

The receipt's own betrag now has to be read as a number too. I'll dereference zahl() directly. That relies on the earlier branch of the loop, the one that emits "Barbeleg %1" with a word, having already diverted receipts whose amount is a word. That branch sits above what I'm touching, and I should confirm it covers every receipt before the cent check runs. The remainder in the bezahlt loop likewise reads gross and paid through zahl() only after wortIn has passed. The sibling changes turning these fields into GespeicherteZahl elsewhere, such as the customer sums and the document list, are separate work.

Tests should check the following. A receipt whose document holds a word in its net amount yields one entry with zero amount and zero net, labelled "Beleg" plus the number and carrying that word. A paid document with a word in its gross is handled the same way rather than by the old abschlag-only check. When several columns are words, the gross one is reported. A document with numeric amounts still gets its net share rounded to the cent, and a zero gross still passes the amount through unchanged.